Edits applied from a client data set to the server leave no trace today, so the new run journal has nothing to show for them. While something is listening for server changes, every row that an update really alters should be reported: the table, the row's key, and each field whose stored value changes, with its value before and after. Fields written with the value they already hold should not appear. This includes fixed-length text that the server pads. If recording a change fails, the whole update must fail, not be counted as one refused row.

Today `applyUpdates` sends each logged change from a `send` lambda. It builds an UPDATE whose SET list covers the assigned columns, filled from the current row. Its WHERE clause matches the key columns against the change's original image, using `IS NULL` for null keys and binding nothing for them. The statement is prepared once per SQL text in `statements`, then bound and executed. If no row is affected, it raises "Registro não encontrado ou alterado por outro usuário." Nothing in that path says what the row held before, so a journal cannot reconstruct what the update replaced.

The obvious source for "before" is `change.original`, the client's cached image. But that is what the client last read, not what the server is about to overwrite. The WHERE clause only pins the key columns, so the assigned columns may have moved on in the meantime. Instead, when `CurrentServerChangeSink()` is set, I read the assigned columns with a SELECT that uses the same key predicate, in the same transaction, just before the UPDATE. That gives the values actually overwritten. When no sink is installed, the extra round trip is skipped entirely. I factor the statement cache into a small `prepared` helper so the SELECT is cached the same way as the UPDATE. I split the SQL into `set`, `where` and `read` pieces so both statements share the same WHERE text.

Binding needs care. `params` holds the assigned values first and the non-null keys after them. The SELECT therefore binds from index `assigned.size()` onward, shifted down to start at zero. Null keys contribute no parameter in either statement, so the counts stay consistent. The report is built only after the UPDATE succeeds. A vanished row still raises before anything is reported, and then `before` has no rows to walk. If the key ever matches several rows, I walk every row read and report each one.

Comparison has one trap. The server returns CHAR columns padded to their declared length, while the client's value may be shorter. Left alone, every fixed-length field would look changed. So for `SQLFieldType::FixedChar` I pad the after-value with spaces to `column.size` before comparing. Columns whose value is equal are dropped, and a row with no real difference is not reported at all. The table name is upper-cased and stripped of double quotes so the journal sees one spelling. The key is taken from the original image, since that is how the row was found.

The transaction's `report` rolls the transaction back and raises when the sink fails. The existing catch in `applyUpdates` would otherwise treat that as one refused change, push it to `refused`, and carry on against a dead transaction. I extend the rethrow condition to `!conn.alive() || !tx.active()` and update the comment: a failed sink means nothing was applied. Whether other write paths besides this one also need to report changes still needs a look.

Tests should pin down several things:
- With a sink installed, only columns whose server value differs are reported, with correct before and after values.
- Writing an unchanged value produces no record.
- A short value in a CHAR column equal to the padded stored value is not reported.
- A null key works for both the SELECT and the UPDATE.
- Without a sink, no SELECT is issued.
- A missing row raises with nothing reported.
- A sink that throws makes `applyUpdates` raise and leaves the server unchanged, rather than counting an error.